Enciphered twin files are read by guessing. Their body lines can hold "_", so a body line may look like a key or end line. The line carrying what followed a key on its clear line, usually "\par", cannot be told from ordinary body text, so the reader strips any leading "\par" from every twin section. That is wrong whenever a section's body really starts with "\par". Twins are now written so that this line can be recognised. Sections read from these new twins must match their clear file exactly. Twins already written the old way must read as they always have.

Today a kept twin's body is read line by line. Each part is passed through Dechiffrer and appended, in AjouterCorps for the indexed path and inside the per-line lambda of LireDirect for the direct path. Decrypted lines are cached as optional QString in FichierSections::dechiffrees. Later, ExtraireSectionDetaillee removes a leading "\par", and the newline joining it to the text, from every twin section where MotPar(T) == 0. It does this because the enciphering tool put the key line's rest on a line of its own. The reader cannot know whether that "\par" came from the key line's rest or from the body itself.

The writer now marks its lines. DechiffrerLigne returns both the text and a FormeLigne. Reste means the line holding what followed the key, Corps means an ordinary body line, and Ancienne means a line enciphered by the old Chiffrer. The reader should use that information rather than the blanket strip. When the line right after the key line is a Reste line, it plays the part of the clear line's rest. It replaces T, with its first "\par" taken off as the clear rest would probably be, and only when something is left. Every other line is appended as before. The old-format strip then applies only to sections that really are old.

I decide the format per section from the first non-empty body line, not per file. An empty part tells nothing, because ChiffrerLigne returns an empty string for an empty line and the old Chiffrer does the same. The default stays "old", so a section with no non-empty body line behaves as it always has. I put this into a small helper struct that holds whether the format has been seen and what it was. Both read paths then share one piece of logic. AjouterCorps returns the flag, Lecture carries it as ancienFormat, and ExtraireSectionDetaillee tests it. LireDirect has to remember the key line's number so it can recognise the line that follows. The indexed cache changes to hold LigneDechiffree so the form is not lost when a line is reused. Because the cache is per line and lines do not move, caching the form is sound. The existing mutex around dechiffrees still covers it.

One alternative is to keep the strip and special-case "\pard". It is already special-cased, and the strip still cannot separate a key's "\par" from a body that starts with one. Another alternative is a file-level format marker. That would mean changing the twin layout, and mixed or partly rewritten files would still need handling. Reading the form from each line avoids both problems.

TexteDeCle moves out of the anonymous namespace so the twin writer can compare a key line the same way the reader does. The writer needs this to detect key lines with text before them and write them as unfindable keys. Its body stays the same. Other callers of Dechiffrer on twin bodies probably need a look so that they switch to DechiffrerLigne.

Tests should pin down three cases. A new twin built from a clear file gives the same section as that file, both when the key line carries a "\par" rest and when the body itself starts with "\par". An old twin written with Chiffrer still loses its leading "\par". A "\pard" opening the text stays whole in both formats. Both LireIndexe and LireDirect should be exercised so the two paths agree, including a section whose first body lines are empty.